The helper that reads an object's member by key, returning null when the member is missing or the value isn't an object, is private to this source file. Other code that walks decoded JSON needs the same lookup and today must write its own copy. Make it available outside this file.

Today `member` lives in the anonymous namespace next to `nullValue`. It returns `nullValue()` when the value isn't an object or the key is missing, and otherwise returns the found element, so a missing key reads like a null value. Only this file can call it, and another caller now needs exactly this behaviour. I want that caller to share this one definition so it can't drift into a separate version that treats absent keys differently.

I'm moving the definition out of the anonymous namespace, placing it after the namespace closes so it stays next to `asString` and keeps using the file-local `nullValue`. Its body stays the same. It probably also needs a declaration in the matching header, and I still need to look for any other file-local copies that could clash with the new external name. A test should check that a missing key and a non-object value both give null, and that a present key returns its value by reference.